The mapping from a rotation axis index (0, 1, 2) to a local-axis matrix rotation is written out twice: once as a private helper in the translation-value code and once inline in the body rotation matrix builder. One shared routine should own it, so the two paths cannot drift apart.

Right now this file has a static `rotateAbout` that switches on axis 0, 1 or 2 to call `rotateLocalX/Y/Z` and does nothing for any other value. `translationValues` uses it on unlocked rotations as it walks the chain. `BaBodyRotationMatrix` repeats the same switch inline. If someone adds an axis convention or changes the sign in one place, the translation axes and the body rotation would stop agreeing. I'll add `BaRotateMatrixAboutAxis(r, axis, angle)` next to `BaBodyRotationMatrix`, declare it in the shared header with a comment on its semantics, and call it from both places. Then I'll delete the local helper here. That's better than exporting `rotateAbout` from this file, because the body-map module is where rotation matrices are built.

Behaviour must stay identical, including the no-op for an out-of-range axis. `translationValues` already skips axes outside 0 to 2 before it gets there. A test should check that both call sites give the same matrices as before for each axis and for a mixed chain.